Context images can only be filled by copying pixels in, so a picture that changes often, or is made again at a new size, must be copied into its handle every time. I want a handle that shows a picture's own pixels without any copy. It should follow the picture when it is resized or emptied, and it should redraw correctly after its pixels change.

Right now `context` has only copying paths: it creates images and updates them with `update_image`, which replaces every pixel of a same-size image. The store owns plain cairo surfaces. I'll add a shared creation call that hands the picture's pointer to the image store. The store keeps a reference to the picture and wraps its buffer in a surface instead of copying it. Because the picture can be recreated, the store has to check on every lookup whether the surface still matches the picture's data pointer and size, and rebuild it if not. The context side is thin: it refuses a null or empty picture with 0 and forwards the rest.

The context also needs to ask whether a handle shows that very picture, so that a wrapper can reuse the handle. It also needs to say that the pixels changed, because the cached shrunk copy would otherwise be stale. A test should pin down several things. The reference count should be 2 while the handle is held and 1 after deletion. Colours should update after `image_changed`. A resize should be followed, an emptied picture should give size (0, 0), and null or empty input should give 0.